Every router and regex processor has its own hand-written Config method. Each one casts the loaded config record, returns an error for a missing or wrong-typed record, then calls init. The copies drift: the routers use "unknown type type %T" and RegexReplacer and RegexDropper use "unknown type %T". I want one shared reconfiguration path so the processors cannot diverge, while the callers keep the same Config entry point.

Today CSVRouter::Config calls configAs<CSVRouteConfig> with the message "Invalid configuration, unknown type type %T", returns early on error, and otherwise calls init with the raw tagger pointer. SrcRouter, RegexRouter and TagSrcRouter repeat this almost word for word. TagSrcRouter differs only in that it passes the shared_ptr through, because it keeps tg_. The regex replacer, dropper and extractor do the same without a tagger. I'd rather not add a free helper that every Config still has to wrap. A CRTP base, reconfigurable<Derived, Cfg>, can own the public Config, and each class then supplies a private reconfigure hook, reached through a friend declaration, that forwards to init.

A using-declaration keeps Config public under the same name, so call sites should not need to change. I still have to check that the base passes the tagger argument through for the routers and omits it for the regex processors. I also need to settle which error wording it emits, since the existing copies disagree. Tests should pin down that Config returns ErrNilConfig when there is no record and the type-mismatch error for the wrong record type. They should also check that a valid config rebuilds the routes, and that TagSrcRouter keeps its tagger after reconfiguring.